Pages need small thumbnails, for example in a page strip, and today there is no good way to get one. The only option is to render the full preview file and scale it down. That costs a temporary file per page, decodes every photograph at full size, and starts over on every redraw. What is wanted is a thumbnail drawn into a rectangle that is kept in memory until the page changes. It should reuse a current preview when one exists. A page that cannot be rendered must never make the caller fail.

Right now evCategory can only Render a preview file and DrawPreview from it, and AssignPreviewTo loads that file. A thumbnail built on these has to write a file and paint at full page size. The cost of that is mostly photographs decoded at full resolution only to be shrunk. I want a DrawThumbnail(rect, canvas) that first asks CategoryPreview for a kept bitmap of exactly that width and height. If there is none, and no earlier attempt has failed, it makes one. If it still has none, it returns false and draws nothing. Each failure is recorded with SetThumbnailFailed, so a broken page is not re-rendered on every paint. Discard, and probably whatever else marks the page dirty or changes its layout, has to clear both the kept thumbnail and the failed flag.

To make the picture, I use the preview file as-is when m_preview.IsCurrent(), including its dark red empty-slot marks. If that render had failed, I throw instead. Otherwise I look up the page layout, throwing if the id is not in the design, and paint it in memory through layout->Paint with a shown scale of width over layout width, falling back to 1.0 when the layout width is zero. Element marks are cleared before and after. The shown scale lets evPicture decode photographs only at the size they are seen, and it can take already-decoded ones from PreparedPictures. The result is stretch-drawn into a bitmap of the target size and kept. Every std::exception is caught, as the header promises that DrawThumbnail never raises.

Tests need to cover several behaviours. No temporary file should be created. The thumbnail should be kept for its own size only and dropped after MarkDirty. A missing layout should fail once and recover when the layout id is set back. A current preview should yield the marks, and a fresh render should yield none. With photographs prepared, the thumbnail should be identical to one drawn without them, and it should look close to the reduced full page.